Deleting videos moves them to their mount's Trash with GIO. GIO can move a file even when it fails to write the Trash's record of where the file came from. When that happens the video ends up in the Trash, but no file manager can restore it. A video should count as trashed only once that record exists. If the record is missing, the video should go back where it was. When several videos stay, the user should see one line per video, naming it and saying why, rather than one vague message.

Right now a move is accepted once GIO reports it and the file is gone from its path. Failures map to a short list: notIndexed, vanished, changed, noTrash, permission, nameTooLong, stillThere and other. Nothing checks that the .trashinfo was written. So a full disk, or a file-size limit that stops the record from growing, leaves a file in Trash/files with no Path= line, and it cannot be restored. The header also claims that permission covers "its folder or the Trash". That lumps two different problems together.

I want to keep the rule that nothing is ever deleted as a fallback. After the move, I look for the record. If it is absent, I move the file back and report notRestorable. If the file left its folder but can neither be checked nor put back, I report stranded, with a detail that says where it is. That detail matters because the user has to find the file by hand. A Trash that exists but refuses the file gets its own trashUnusable, separate from permission, which now means only the video's own folder. nameTooLong becomes about the record's name in general.

TrashBatch::error becomes one line per stayed video, in request order. Control characters in names become U+FFFD so the caller can split on '\n'. The view model can then count, sort and cap these lines, and it probably has to merge them with the videos that disappeared after the scan. For tests, I can make the record's write fail by setting RLIMIT_FSIZE to zero while the move itself still works, even as root. The test should check that the video comes back unchanged, that no new trash entry holds its content, and that the message says it "could not record where it came from".